When the title file is endless, for example a link to /dev/zero, showing the title reads the whole file and dies with std::bad_alloc after eating the machine's memory. The game should read only a sensible amount of the title, carry on, and still show the credits. The regression test for this is disabled today and should run.

Today the TextLines constructor slurps the whole file through an istreambuf_iterator into a string, and only afterwards cuts at the DOS end-of-file mark and splits into lines. On /dev/zero no end ever comes, so the string grows until allocation fails. Searching for END OF FILE or the 0x1A mark while reading would not help, because a stream of zero bytes contains neither. So I cap the read instead: a title or instructions file is a page or two, and 1 MiB is far more than any real one. I allocate a buffer of that size, read once, and shrink it to gcount(). Short files come out as before. A device yields at most the cap and then the usual line splitting runs. The <iterator> include is no longer needed.

For the test I re-enable EndlessTitleFileIsNoCrash and have it check that ShowTitle still prints the "Created using:  The Vornask 1.35" credit. That shows the title ends cleanly and the normal flow goes on, not only that nothing throws.